Building a window full of auto-sized labels is slow. Each label measures its text again every time its font or caption is set, even while its window is still hidden. Measuring should wait until the label's size is actually read or the label is shown. Everything visible must come out the same. Reading the size gives the text's size. Moving a label keeps that size. An explicitly set size still wins. Turning on word wrap keeps the width the text had.

Today Width() and Height() just return width_ and height_. SetLeft and SetTop go through SetBounds and pass the stored width and height back in. Once a label can defer its measuring, both become wrong. A read would see a stale size. A plain move would hand SetBounds a stale size, and the label's SetBounds would take that as a size given outright and drop the pending measurement. So I am adding a virtual SettleSize hook and a sizePending_ flag on TControl. The const SettlePendingSize calls the hook through const_cast, so Width() and Height() can stay const accessors. BoundsRect and GetClientRect should read through Width() and Height() too. SetWidth and SetHeight pass the other dimension through its getter, so that dimension is settled before SetBounds overwrites it.

Moves go through a private PlaceAt, which sets movingOnly_ around SetBounds and clears it again if an exception escapes. That lets a subclass tell a move apart from an outright resize. Left and Top never settle, because position isn't deferred. I'm putting this in the base class rather than only in TLabel because the geometry getters are non-virtual and are used everywhere. The test should cover a hidden window whose labels are read, moved, shown, given an explicit size and wrapped, and compare each against a label measured on screen.